Every logo in the newspaper-button artwork repeats the same setup by hand. Each one creates a canvas, declares a painter, starts it with antialiasing, fills a vertical gradient, and then builds, fits and letters a text path. On top of that, this file and its sibling artwork files each keep private copies of the JPEG and GIF picture helpers. The boilerplate hides what makes each logo different, and the copies can drift apart. I want the logo code cut down to what is particular to each logo, with the pictures it renders staying pixel-for-pixel the same.

Right now most logo functions here, such as rivira, budusarana, irudina, wijeya, lankadeepa, dinamina and newsFirst, open the same way. They call canvas(w, h), or canvas(w, h, Qt::white), declare a bare QPainter, call begin(p, img) to start painting and set antialiasing and smooth transforms, and then fillRect the whole image with vertical(img.rect(), top, bottom). The lettering is always letter(p, fit(textPath(text, font), box), colour), and clang-format spreads it over four lines. The file also keeps its own jpeg() and gif() in the anonymous namespace, and another artwork file keeps its own gif() and s(). So those definitions already exist twice.

I want three shared pieces in the common header. The first is a Painter type that is a QPainter constructed on an image with both render hints set. That turns the two-step declare-then-begin into one line and makes it impossible to forget begin. The second is shaded(width, height, top, bottom), which returns a canvas already filled with the vertical gradient. The third is lettering(p, text, font, box, fill, ...), which is exactly letter(p, fit(textPath(text, font), box, align), fill, outline, outlineWidth). It defaults to Qt::AlignCenter and to no outline. jpeg, gif and s move into the header as inline functions so every artwork file uses one definition.

A tempting alternative is one helper that does canvas, painter and gradient together and hands back a painter. But the gradient fill is an image-level fact, and several logos don't want it. vidusara and adaDerana fill with horizontal(), silumina fills a flat colour, and divaina paints onto a transparent layer. Keeping shaded() separate from Painter lets those functions take just the Painter part and keep canvas(). lakbima keeps its explicit fit(textPath(...)) because it reuses the path t afterwards, and lettering would throw the path away.

The edge cases are about keeping the pixels identical. rivira and dinamina used to start from a white canvas, and shaded starts from canvas's transparent default. The gradient colours are all opaque and fillRect covers the whole rect, so the starting fill should not matter. lettering passes Qt::AlignCenter where the old calls relied on fit's own default. I need to confirm that fit's default alignment really is centre, or the text would move. The old code and the new both end painting when the painter goes out of scope after the image is returned, so that behaviour doesn't change. shaded itself calls end() before returning its image.

The shared gif loses the dither argument. I should check that no caller anywhere passes dither = true. Probably none does, since both private copies defaulted it to false. While I'm in the header, I can also drop unused face names and their font files, plus opaque(), if nothing refers to them. The other artwork files that call begin() or their own gif/s copies have to move over too, since begin goes away.

A test should render every picture through the generator before and after the change and compare the outputs byte for byte, or at least pixel for pixel after decoding. The JPEGs use quality 94 and the GIFs are palette-reduced, so the comparison has to cover the encoded files as well as the QImages. That pins down the alignment default, the white-versus-transparent start, and the dither default in one check.